The menus object is wired by reaching into its individual actions from several places. The playback controller hooks the transport items, builds the player list and owns the volume slider's right-click menu. Tool windows read checkbox state straight from actions. This spreads menu internals across the code. Other code should talk to the menus through requests and queries. The slider's offer of the spectrum and its colour must keep working whether or not the spectrum shows.

At present frmMain connects mnuPlay's triggered signal directly to picPlay_Click. PlaybackController does the same for pause, next, previous, add-player and each player item. It also builds the little menu on picVolume that offers mnuSpectrum and mnuSpecColor. Since frmMenus now gets signals such as playRequested, the play connection in frmMain should use it too. Then no caller outside the menus depends on the mnuPlay action. The slider menu is a different case. It adds the spectrum and colour actions themselves to a menu living on a main-window widget, so the controller needs both m_ui.picVolume and the raw actions. That is layout work for the window, so I am moving it into frmMain as connectSpectrumPlace, called at the end of connectMenus. It stays an action-level use, but it stays within the window that owns both the menus and the slider.

The behaviour has to stay exactly the same. The menu keeps the object name mnuVolumePlace and is parented to picVolume. The slider keeps its custom context-menu policy, and the popup is placed by mapping the click point to global coordinates. Because the menu reuses the same actions, toggling the spectrum or picking its colour still goes through the spectrumToggled and spectrumColourRequested signals. A test should right-click picVolume and find mnuVolumePlace holding both actions. It should also check that triggering play from the menus still starts playback.